When the report gathers saved adapter results for a finished run, it copies the results the runner already holds in memory instead of taking them. A run with many or large saved results pays for a needless duplicate. The outcome's held results should be handed over, not copied.

Today `read_run_results` takes the `runner::RunOutcome` by const reference. It builds the package list from `outcome.results` and passes `outcome.saved` to `adapters::read_saved_results`, so the saved results are copied into the call. The header comment already says those the runner holds are used as saved and the others read once. Nothing later probably needs `outcome.saved` after this point, so the copy buys nothing. I will take the outcome by non-const reference and move `outcome.saved` into the call. That is simpler than adding a second overload or a separate sink parameter. The comment should say the held results are taken over from the outcome.

The cost is that `outcome.saved` is left moved-from. Callers must not read it afterwards, and they now need a mutable outcome, so each call site needs a look, including any that pass a const or temporary. `read_saved_results` probably already takes its second argument by value or rvalue, and I should confirm that, or the move silently becomes a copy. A test should check that the returned results still match the old ones, covering both held and freshly read packages in path order.